The candidate adviser window misbehaves when a sweep is restarted or the window is closed mid-sweep. If a second sweep starts while the first is still going, what the first run already queued for the window still arrives. Its progress and its "finished" result can overwrite the new run's display, report a spurious cancelled finish, and stall the window's thread. Closing the dialog by Esc, the close box or "Закрыть" should also stop a running sweep. Only the latest run should ever update the window.

Today Start resets the cancel flag, the shown percent and m_finished, then starts a worker. The worker posts OnProgress and OnFinished back to the window with Qt::QueuedConnection. Neither handler knows which run the event came from. OnProgress only checks m_finished, and a restart sets that back to false, so stale progress from the cancelled run is painted over the new one. Worse, the earlier run's queued OnFinished calls JoinWorker, which by then holds the second worker. The window's thread would block until that run ends. Then the earlier, cancelled result is applied, and SweepFinished probably fires twice.

The simplest fix is to number the runs. Start bumps a plain int m_run, captures the value in the worker lambda and in each queued lambda, and both handlers drop anything whose number isn't current. I could try draining or disconnecting the queued events instead, but a tag is cheap and deterministic. Because m_run is only read and written on the window's thread, it needs no atomic. I'll recheck how Start deals with an earlier worker still running, since that ordering matters here.

For closing, I'll override QDialog::done so every close path calls Cancel before the base done. Esc and the close box both go through it, and "Закрыть" probably does too. The header needs the new signatures, the override and the counter. A test should start a slow job, restart at once with a normal one, and wait for SweepFinished. After a short extra wait, it should check exactly one emission, that it was not cancelled, and that the model holds the full row count.